A palette file saved from BASIC with BSAVE (for example BSAVE "X.PL5",&H7680,&H769F,S) starts with the 7-byte BSAVE header. Today that header is read as palette bytes, so the colours come out shifted and wrong. Such files should load their palettes correctly, and headerless paint-program palette files should load as they do today.

Right now LoadPaletteBytes takes the bytes as they come. It refuses fewer than kPaletteBytes (32) and reads whole palettes from offset 0. OpenPaletteFile fills a buffer of kPaletteFileMaxBytes through ReadFilePrefix. For a BSAVE'd palette table, the type byte, the addresses and the other header bytes all become colour words. I will recognise a plain BSAVE header (type kBsavePlain) whose end is not before its start and whose range is a whole number of palettes. For such a file I skip the header and bound the body by that range. Anything else stays whole, like a compressed type, a 33-byte range, or end before start. That keeps false positives low. A headerless file rarely starts with 0xFE plus a range that divides by 32.

The header check belongs with the other BSAVE parsing in the image code. This file only calls into it. The buffer must now hold the header plus the palettes, so its size changes to a new read limit. I should check the declaration and callers of that constant. A file shorter than its declared range uses the bytes it holds, and bytes past the range are ignored. If only 20 bytes follow the header, the load is still "too short" and changes nothing. Tests should check each of these cases and which byte each palette starts from.